The write command's handling of ID codes and backups needs tightening. A huge --id-code-from value is not refused reliably. The --id-codes file is read with no size limit, and its lines are only trimmed at the end. It counts bytes rather than asking whether a code fits the radio's field, and its errors are English-only. An ID code that cannot be stored is silently skipped. When the pre-write backup or the read-back verify fails, the message does not say which step failed. It should say so, with the exit code that fits that step, and the document being written should be known to the backup.

Right now IdCodes parses --id-code-from with strtol and never looks at errno. An out-of-range string comes back as LONG_MAX, which passes the `first < 0` test. The sum `first + count - 1` inside the to_string length check can then overflow a signed long. I'll clear errno before the call, refuse ERANGE, and refuse anything above 999999 before that sum is built. That keeps the arithmetic in range, and the six-digit check on the last code can stay as it is.

The --id-codes branch has its own line reader built on ifstream and getline. It trims only trailing '\r' and ' ' and rejects a line longer than 6 bytes. Its messages are English only, and it will read a file of any size. Byte length is the wrong test. What matters is whether the text fits the ID code field once encoded, and the link layer already has CodeForField and CodeRefusal to decide and explain that. I'll move the reading into link::ReadIdCodeList and pass it opts.chinese, which means IdCodes now needs the GlobalOptions. That function caps the size it reads, drops a byte order mark, trims whitespace at both ends, and cuts a long offending line short in its message. It also keeps the "N ID codes for M radios" shortfall message. Having it in the link layer means other callers get the same rules, and the CLI keeps only the conversion to CliError.

SetIdCode already returns a bool, but RunWrite throws the result away. Now that SetIdCode refuses anything CodeForField does not accept, ignoring the result would send the document's own code to a radio that was meant to get a different one. So a false return becomes a CliError naming the code, and the command stops before anything is transferred.

For backup and verify, the command calls FailTransfer with Direction::Read. The user then sees a plain read failure, with no hint that it was the backup before the write or the read-back after it. I'll keep a link::JobResult, set its step to Backup or Verify, hold the transfer result in it, and call FailJobStep with the JobOptions. That function wants the direction from JobOptions, and it sends a Transfer step back to FailTransfer. For other steps it uses JobMessage and lowercases the first letter in English. A failed verify exits with kExitReadBack; a failed backup keeps the exit code of its transfer outcome. I'll also split the outcome-to-exit-code switch out of FailTransfer so both functions share it.

The backup should know which document is being written. I'll set o.documentFile to the input path and pass `in` to SaveBackup together with link::kBackupsKept. Probably this lets the backup code keep clear of the document itself, since pruning is meant to remove only files it named. How SaveBackup uses that path still needs a look on the link side.

Tests should cover the range guard: an empty value, trailing junk, a negative number, a value past 999999 and one too large for a long must all give exit 2. ID code list files need cases for a byte order mark, leading whitespace, blank lines, an oversized file, a code that does not fit the field, and too few codes. Each error should carry the line number and read correctly in both languages. A backup or verify failure should name its step and give the right exit code, and a code SetIdCode refuses should stop the command before any write.